Every bank entry point that loads from a name or from memory repeats the same steps: build a request, return the builder's refusal if it fails, otherwise submit it either synchronously or with a callback and cookie. Some of this lives in a private helper that covers only names, and the rest is copied into each overload. Even simple unload and load-by-id calls need a named local variable just to submit. I want this pattern to exist in one shared place that the other bank-call sources can use too, with no change to any result code or callback behaviour.

Today the file keeps two `LoadNamed` templates in its anonymous namespace, one synchronous and one with a callback. Each creates a local `BankRequest`, calls `MakeNamedLoad`, and only submits when the result is `ZK_Success`. The four memory overloads, view and copy each with and without a callback, repeat the same three lines around `MakeMemoryLoad`. The by-id load and the unload overloads have no failure step, yet they still declare a local request and pass it on. They must, because `BankCalls::SubmitAndWait` and `BankCalls::Submit` take a non-const `BankRequest&`, which a temporary cannot bind to.

The preparation source has its own private `Finish` pair doing the same "submit if made, otherwise return made". So one pattern lives in three private forms. I plan to put it once in the `BankCalls` header as a pair of templates. Each takes a callable that fills a fresh request and returns a `ZKRESULT`: one overload submits and waits, the other submits with a callback and cookie. A callable fits better than widening `LoadNamed`. The builders have different signatures (`MakeNamedLoad` with a name, `MakeMemoryLoad` with memory, size and a view flag, and the preparation builders). A lambda capturing by reference adapts each of them in a single line. The header is the natural home because both source files already include it.

I also plan to change `SubmitAndWait` and `Submit` to take the request by value, in both the declaration and the definition. Then `LoadRequest(...)`, `UnloadRequest(...)` and `NamedUnloadRequest(...)` can be passed straight in, and whatever the bodies do to the request stays inside the call. Callers that still pass an lvalue, such as the extension path in the `char` overload of `LoadBank`, compile unchanged. The cost is a copy per call that passes an lvalue. `BankRequest` carries raw pointers and a `nameOwned` flag, so I need to confirm it has no destructor or copy behaviour that would free or duplicate owned memory when copied. If it is plain data, copying it is the same as the old reference use as far as ownership goes.

Behaviour to keep exactly: when the builder returns anything other than `ZK_Success`, that value is returned and nothing is submitted. In the callback overloads this means the callback is not invoked through this path. The `bankID` out-parameter is still written by the builder, because the lambdas capture it by reference and the builder runs before submission. The `char` name path that checks for a bank extension first still builds and submits its own request. The missing-manager result stays inside the submit functions, and their header comments say they return 2 in that case.

The preparation file changes alongside. Its `Finish` helpers go away in favour of the shared templates, and I should check whether its `<cmath>` and `<cstring>` includes are still needed once the code is restructured. Other callers of `SubmitAndWait` or `Submit` elsewhere in the project probably compile as they are under the by-value signature, but a search for them is worth doing.

Tests should cover the following. A failing `MakeMemoryLoad`, for example a null or misaligned view, returns the builder's code both with and without a callback, and does not reach the bank manager. A failing named load behaves the same for both `char` and `wchar_t`. Successful loads still fill `bankID`. With no bank manager installed, every entry point returns 2. Unload and load-by-id return the same results as before now that they pass temporaries.